Once the fast memory manager is removed, for example at process exit, frees can still arrive for blocks it handed out earlier. Today nothing checks that such a block still goes back to its own heap and its contents survive. The removed manager should also stop serving new allocations.

The existing install tests check that blocks are served by the fast memory manager and can move between threads. None of them check what happens after RemoveFastMemory is called. At exit the manager stops serving while strings allocated earlier are still live and get deleted later. Such a block has to keep being recognised as one of the manager's, and its contents must stay intact. A fresh allocation made after removal should come from the system allocator instead. Whether the free path really routes by the block's origin rather than by the currently installed allocator still needs a look in the implementation.

Removal is permanent for the process, so I'll write this as one test and place it last in the file, with a comment saying so, rather than trying to reinstall the manager. It skips when InstalledFastMemory returns null. The test allocates an early 200-character string and asserts that Served is true. It then removes the manager and allocates a late string, expecting Served to be false. Finally it checks that the early string's contents are unchanged and deletes both strings, which exercises a free in each direction.